When a film is open on the "Text" tab, its waveform always sits at the bottom of the column, under the frame list. It is far from the picture it belongs to, and it takes a fixed 120 pixels away from the list. The waveform should sit directly under the film's picture whenever the picture is shown above the frame list on the "Text" tab. When the picture is elsewhere, the waveform should go back under the frame list. It should stay visible only while a film is loaded.

Today BuildTextTab builds a vertical column. The film_splitter_ holds the film panel and the frame list, and waveform_ is appended to the column after the splitter with a minimum height of 120. PlaceFilmPanel moves film_panel_ between the "Timing" tab and the splitter, but the waveform never moves with it. When the picture is above the list, the picture and its audio are split apart by the list. I want the waveform to ride along as a strip inside the film panel whenever the panel is in film_splitter_. The film panel probably already offers, or needs, an AddStrip hook that stacks a widget under the picture.

For the other case I keep a pointer to the column layout, text_column_. When the panel leaves the splitter, I reinsert the waveform into that layout right after film_splitter_, using indexOf plus one, so it lands under the list as before. The cleanest place to decide is a new PlaceWaveform, called from PlaceFilmPanel after the panel's visibility is set. That way every move of the panel re-places the waveform, and I don't need separate bookkeeping. Checking the parent on both sides keeps it from reparenting when nothing changed. Reparenting a widget hides it, so afterwards I set visibility from waveform_->HasFilm(), so an empty waveform never appears. I also drop the minimum height to 90, since under the picture it now shares space with it.

In BuildTextTab the waveform starts inside the film panel. I should check that PlaceFilmPanel runs on startup, so it ends up right even when no film is open. Tests should toggle the film's place and switch tabs, then confirm where the waveform sits and that it is visible only with a film loaded.